Encrypted PDFs whose /V2 crypt filter gives no /Length of its own, such as qpdf's metadata-crypt-filter sample, currently fail with every password. The reader takes such a filter's key as 40 bits even when the /Encrypt dictionary states /Length 128. qpdf opens these files with either the user or the owner password, and we should too. When neither the filter nor the dictionary gives a length, the key should stay at 40 bits.

In TSmartPDFInfo::GetEncryption, the V4 branch reads the crypt filter's /CFM. For /V2 it sets the key length with filterLength(*filter, 40), so a filter with no /Length always falls back to 40 bits. The dictionary-level length is read with DirectInteger(dict, "Length"), but that call can't tell "absent" apart from a real value, so it isn't used as the fallback. A writer that states /Length 128 once, on the dictionary, then gets a 5-byte key. Every password check fails, and the file looks like a wrong-password case. My fix is to read /Length with the hasLength overload, as is already done for /V. The /V2 branch then passes the dictionary's length as the default, and keeps 40 when it is absent. A filter's own /Length still wins, and the AESV2 default of 128 stays as it is.

Tests: the corpus table moves qpdf/metadata-crypt-filter out of the comment listing files every password fails on. It gets entries for the empty user password and "owner", with the expected hash. I'll also add a unit test that makes a --force-V4 RC4-128 file with qpdf. It blanks the filter's "/Length 16" with spaces so offsets don't move. The test then checks that both passwords open the file with a 16-byte key and readable page text. Finally it blanks the dictionary's "/Length 128" too and checks the open is refused with BadPassword, which confirms the 40-bit fallback still applies.